The image library's public C header has entry points for TIFF, with tiffinfo and loadtif, but it has none for JPEG. A caller cannot ask a JPEG file for its size and component layout before allocating, and cannot decode one into an image record. Callers need both, in the same style as the other formats. They need predictable result codes for corrupt or unsupported data, and the JPEG writer needs a distinct code for a thumbnail that is too large or empty.

The header already declares tiffinfo and loadtif, with a fixed-layout info struct. Under the JPEG decoder being added, the driver maps its internal errors to the public codes. Empty or too-large sides give ORX_IMAGE_BAD_AREA, memory failure gives ORX_IMAGE_NO_MEMORY, and everything else gives a JPEG-specific failure. That last code has to be published here. I'm choosing -43 for bad JPEG data and -70 for the writer's thumbnail problem, and I still need to check the other header sections to confirm those numbers are unused.

I'm following the TIFF pattern: an info call and a load call, rather than one call that allocates. That way callers size the image themselves. The info struct holds ten int32_t fields: frame type (the low four bits of the SOF marker), width, height, components, precision, four component ids, and the image depth to allocate (8 for one component, else 24). A C++ static_assert on its size keeps the layout stable. jpeginfo fails with -43 when there is no leading SOI, when there are more than four components, or when no frame header comes before the end of the data.

The loadjpg comment has to match what setup_frame actually rejects. Frame types above 2, precision other than 8, and two-component frames are unsupported, so they return -43. A zero side returns -1. I still need to confirm where the 32767 limit on each side is set. Truncated data returns 0 and leaves the rest of the area grey. Tests should cover a grey one-component file, a three-component YCbCr file, a CMYK file, a progressive file, a truncated file, a two-component file, and a depth mismatch returning -26.